After the database connection drops and comes back, the connection layer decides whether a statement can safely be run again by guessing from its SQL text. That guess is fragile and is being retired. The supplier-code check and the postal-code locality lookup here are plain reads, and they should keep being retried quietly after a reconnection instead of being reported as failed writes.

Today CodeExiste and ChercherLocalite send their SELECTs through executer. The layer's sansEcriture helper sorts statements by their opening keyword, treating a WITH as a read unless it contains INSERT, UPDATE or DELETE. A statement counted as a read could be replayed on a fresh connection. That helper is going away because guessing from text is unreliable. Without it, anything sent through executer will probably be handled as a write, so a lost server during one of these lookups would fail with an unknown-outcome or nothing-written message rather than being replayed.

The fix is for each caller to say it is reading, using the layer's read entry point. I'm not going back to a cleverer text parser. The SQL, the bound values and the way the rows are consumed stay exactly as they are. ChercherLocalite runs on the separate codesPostaux connection and builds its IN list from placeholders, and neither changes. Other modules need the same treatment: profile checks, code verification, alert computation and free article codes. Reads that run inside a TransactionEcriture still need a look, since a replay in the middle of a transaction may not be possible.

A test should drop the connection during each lookup and check that it returns the right answer. Another should check that an actual write is never run a second time.